The per-student settings (etalon sync, evaluation type, look, student name, header display, line length mode) live on the editor view, but only the exercise command groups use them. The view should not hold state it never uses. The groups should read these settings from a place they share, so the editor stays a plain typing surface.

Right now CZapisEditorView keeps a ViewSettings member and gives it out through Settings() and SetSettings(). Every group reads it through m_context.editor: the etalon line following, evaluation, contents and line metrics. EtalonLineFollowing::Sync picks its argument to host->SelectEtalonLine by checking editor.Settings().etalonSync. All of these groups already hold or can reach ExerciseCommands, which ties them together. So I'll move the settings there and have each group read m_commands.Settings(). The other way would be to put them in ExerciseContext, but each group stores that by value, so each group would end up with its own copy. EtalonLineFollowing only keeps the context today, so its constructor also has to store the commands reference it already gets, and its header needs the new member.

The view's header no longer needs view/view_settings.h, and the commands header gains it. Whatever calls SetSettings on the view probably needs a look too, to point it at the commands. The existing typing test should set etalonSync to 0 on f.exercise instead of f.view. After Sync(0), it still expects -1 as the last selected line.